The program's listen task (`-l`) is still refused with "Task not available yet". Tasks that wait for the first frame (for example `-g`) fail with "Waiting for the first frame is not available yet". Listening should work, and waiting for an initial frame should actually happen. The tests must stop treating these as unbuilt.

Right now the task table in main maps TaskListen to a null routine, so running `-l` sets up the modem, tears it down and exits 1 with "Task not available yet". Separately, when config.WaitForInitialFrame is set and the task's waitsForFirstFrame flag is true, main throws a runtime_error saying waiting isn't available. The test TasksNotBuiltYetEndWithOne pins both of those messages. I'm wiring TaskListen to the receive module's ListenTask. The throw becomes a call to WaitInitialFrame with a fixed number of seconds. When no frame arrives, main logs "No initial frame received!", tears down and returns 1.

Once this is in, neither `-l` nor `-g` is a reliable "not built" example for the test. Listen now runs. GetLogs now waits for a frame and still has no routine. So the test should use `--send-frame` instead. Its table entry still has a null routine and does not wait for the first frame, so it should still give exit code 1 and the "Task not available yet" line, and that is what the test should pin. The wait-then-fail path probably deserves its own test against a modem that stays silent, but that needs a look at how the fake modem times out.